The POP3 login check walks through the whole account-login sequence by itself: sub-address refusal, IP and account lockouts, alias accounts, password or APOP digest, failure counting, disabled users or domains, the per-user POP3 access flag, last-logon update, logging and login events. Other protocols need the same sequence, so the ordering and bookkeeping are kept in several places and can drift apart. I want POP3 to use one common login sequence, keeping its own reply texts, log reasons and access flag. Clients should see no difference in replies or lockout behaviour.

Today CheckPop3Login splits off an optional folder after a backslash, then runs an inline chain. A name containing '+' is refused straight away. A blocked address gets the "your IP can not logon" reply. An account that cannot be opened, or an alias, gets the plain refusal. A locked account gets the account-lockout reply. A wrong secret records an account failure. A correct secret clears both the address and account counters before the enabled, domain and kNoPop3Access checks run, so a disabled user with the right password still resets its counters. On success it updates the last logon, writes the web-login log entry and raises LoginSucceeded. Every failure writes AuthError with a reason string and raises LoginFailed.

None of this is specific to POP3 except the secret comparison (plain password or APOP digest), the protocol and service names, the access flag bit, and the wording of replies and reasons. Other protocols probably repeat the same chain, and keeping the order right in each copy is the real maintenance cost. I'll move the chain behind a shared CheckAccountLogin that reports which step stopped it as a LoginStep. POP3 passes AccountLoginRules holding kProtocol, kService, kNoPop3Access and a ReasonOf mapping, plus a lambda that wraps SecretMatches so the APOP timestamp stays local. I considered letting the shared routine build the whole reply text. I decided against it because the "-ERR" replies are protocol wording, so POP3 keeps choosing between kAddressBlocked, kAccountLocked and kRefused from the step.

ReasonOf has to reproduce the current reason strings exactly, because they end up in the auth error log. kSecret and kDisabled share "password error or domain/user disabled" as they do now. kNoAccess gives "pop3 access denied". kUserName and the unreachable kOk fall through to "invalid user name", which also covers unknown accounts and sub-addresses the way the current default does. I need to check that the shared routine treats a '+' name as a kUserName refusal before any address check, and that it keeps the clear-counters-before-disabled-check order. Otherwise lockout behaviour changes quietly.

I always move checked.user into login.user. That is only correct if the shared routine leaves the user empty on failure. Today a failed login never hands back a user object, so I'll confirm that rather than assume it. Because logging, events and lockout bookkeeping move out of this file, it no longer needs event_log, service_events or security_manager directly. It includes the account-login header in their place. I'll also check whether any other caller relies on those headers arriving through here.

While here I'm rewriting the default-domain insertion in Pop3UserName so it builds the "@domain" piece without the temporary concatenation. The result has to stay the same: the domain goes in after the account part and before any backslash folder, and only when the account has no '@' and a default domain is set.

Tests should pin each outcome to both its reply and its logged reason. That covers a blocked IP, a locked account, an alias, an unknown user, a sub-address, a wrong password and a wrong APOP digest (each should record one account failure), a disabled user or inactive domain with the correct secret (should still clear counters), and a user carrying the POP3 no-access flag. They should also check that a successful login sets ok, returns the user and keeps the folder. Pop3UserName cases with and without '@', with a backslash folder, and with an empty default domain should give the same results as before.